The demo-board catalog round-trip test still expects thread links ending in ".htm". The boards now use ".html" links and ".png" thumbnails named by creation time in milliseconds. The test should check the new link form. It should also check each cell's thumbnail path, or that a cell without a thumbnail has none.

The round-trip test walks each demo board's threads against what the parser reads back. It compares number, link, replies and, for threads with a thumbnail, only the created time. The link it expects is "res/N.htm". The other tests are moving to ".html" links and to thumbnails named as created*1000 plus a millisecond part, ending in ".png". So this expectation is stale, and the thumbnail field itself goes unchecked here.

I change the expected link suffix to ".html". In the thumbnail branch I also assert the exact path "/" + board.name + "/thumb/" + (t.created * 1000 + t.created_ms) + ".png". I add a note there that the file name encodes creation time in milliseconds. That pins both the naming rule and the board-name prefix. In the other branch I assert the parsed thumbnail has no value, so the parser doesn't invent one. This relies on DemoThread carrying created_ms and on the demo board generator emitting ".html" and ".png". Those probably need updating alongside and still need a look.